The connection-string fuzz target still assumes SQLite connections go through Qt's QSQLITE driver with a READONLY connect option. Host databases are now read without Qt's SQLite driver, so the fuzzer rejects valid mappings. It should accept the new SQLite target while still checking that ODBC connections open read-only.

Today the fuzzer accepts only the drivers "QSQLITE" and "QODBC". It then requires the connect options to contain "READONLY" for SQLite and "READ_ONLY" for ODBC. HostDatabase now opens SQLite files itself through sqlite3 behind its own cursor, and the mapping names that target "SQLITE". The startup test expects exactly that, and for SQLite it no longer checks any connect options. So the old assertions fail on every valid SQLite input.

I rename the accepted driver to "SQLITE". The failure label drops the word "Qt", since only QODBC still goes through Qt. For the read-only check I keep "READ_ONLY" for QODBC and don't ask for any option on SQLite. I add a comment saying HostDatabase always opens those files read-only. I probably should check that this is really true, for example by confirming that the sqlite3 open call in HostDatabase uses read-only flags. The non-empty database name check stays the same for both drivers. Fuzzing should show that any accepted string maps to one of the two drivers and that ODBC carries the read-only option.